Object name labels and the labels queued during an overlay draw have no shared definition of their font or placement. Each drawing path has to know on its own the face, size and gap, and these differ on printer pages. Give them one consistent, device-aware definition so labels look the same everywhere.

Font construction already exists through MakeNumberedFont and MakeNamedFont, but nothing defines what a label font is. Object labels use Arial at size 9, dropping to 7 on printer pages. Deferred overlay labels use Courier New at size 9. The gap below an object is 14 pixels, or trunc(18 × 0.5555555555555556) = 10 on a printer. Every drawing site probably carries these values itself, and they can drift apart. I want named constants and three small helpers, MakeLabelFont, MakeDeferredLabelFont and LabelGap, that branch on DeviceKind. They should sit beside the existing builders rather than being pushed into each caller.

The printer is the odd case. Bitmap should act like the screen, and the comment should note that in a picture file the gap runs to the right of the object. A test should pin down the following. Screen and bitmap labels have a pixel height of 12, and printer labels 9. The rotation turns into an escapement of 125 for 12.5 degrees. The deferred face is "Courier New". The gaps are 14, 14 and 10. Call sites probably still need moving onto these helpers.